The info command reports each spectrum file's wavelength grid but cannot measure a spectral line. Users want to give a wavelength window and get back the line's centroid, integrated flux, equivalent width, peak and FWHM in the JSON output. When the window misses the data, those values should come back as null.

Today info emits one JSON line per file, with fields such as slot and the lambda array of pixel centres, followed by the workspace line. I need a way to pick a window, probably a flag taking lo:hi like 6577:6577.8. Each file's line then carries a measure object holding centroid, flux, ew, peak and fwhm. The ha.fits fixture already has a single bright pixel on a flat continuum, and lambda[500] is 6577.40, so it is a good target. With a peak 20 above the continuum and a 0.1 Å pixel, the flux is 2.0, the centroid lands on the pixel centre, and EW is −0.2 for emission. The half-height crossings interpolate half a pixel each side, which gives an FWHM of 0.1.

The edge case is a window that covers no samples, for example 7000:7100. There the measure fields should be JSON null rather than zero or NaN, because NaN cannot be written as JSON. The test pins these exact values to 1e-9 and checks that flux is null for an empty window. Parsing and the usage error for a malformed range still need a look in the argument handling.